The "备用手机使用情况/返还" menu command (N16) does nothing today because its window does not exist. Users need to list spare-phone loans by state and date, find them by IMEI, and record returns. The workflow test fixture should cover the new return-operation form too.

Right now N16Click is published against PendingWindowClick, an empty handler, so the menu item is dead. I'm wiring it to a real N16Click that reuses an open child by caption or creates Tshoujifanhuan. That follows the same pattern as N15Click for spare-phone lending. The loan-record helpers gain OpenLoans, with an open/returned/all state and an optional date range; OpenLoansBySpareImei, a substring match on 备用机串码; and MarkSpareReturned, which clears 领用, 顾客姓名 and 领用日期. The return action itself lives in a separate operation form, Tshoujifanhuancaozuo. Like the other operation dialogs, it is created once at startup in main.

This file is the workflow window test fixture. SetUp creates every operation form alongside shanchujilu, fanhuicaozuo, jiafucaozuo and xincaozuo, and TearDown deletes each one. So shoujifanhuancaozuo needs the same create and delete, placed in the same order so the fixture mirrors main. Tests using it should probably pin down that marking a return flips the loan state. They should also check that an unregistered IMEI changes no row without failing.